Error messages about the --history file cut long file names short, so a user with deep paths cannot tell which file is meant. Messages should show the file name in full, while control characters in it still appear as readable text so each message stays on one line. The --conditions and list-input messages should behave the same way.

Today both `where()` and the "holds no draw" refusal in `readDraws` pass the file name through `visibleText(fileName, kShownCharacters)`, with `kShownCharacters` set to 60. As I understand it, `visibleText` renders control characters as text and also cuts at that many characters. The cut makes sense for quoting file content, but a file name is what the user needs to find the file, and a shortened path can be ambiguous. The conditions-file reader does the same with its limit of 40. The list-input `nameOf` goes the other way: it prints the raw path, so a name holding a newline could split the message.

I want to keep `visibleText` for its escaping, not drop it and print names raw. So I pass it a limit no name can reach, `std::numeric_limits<std::size_t>::max()`, under a named constant `kWholeName` with a short comment. `kShownCharacters` stays for its other uses in this file, which are probably the quoted line text. I also need to apply this in the conditions code (both the read prefix and `replaceFile`) and in `nameOf`, where the "-" case still reads "standard input". Tests should check three things: a name longer than 60 characters appears whole in both --history messages, a name with a newline or tab comes out as escaped text on one line, and standard input is still named as before.